Filling fresh data-stack frames with none cells is slower than it needs to be. The fill runs on every frame, and frames are small, so the per-call setup overhead of the current loop dominates. It should write each cell faster on SSE2-capable targets and stay portable elsewhere.

Right now fill_none treats the cell array as raw 64-bit words and, for n cells, writes T_NONE into the header word and 0 into the second word, two stores per cell. That layout is what a none cell looks like: the header holds only the datatype. The frames it runs on are small. I suspect the compiler auto-vectorizes this loop and adds a prologue and epilogue for alignment and remainders that cost more than they save at these sizes, which I still need to confirm in the generated code. I don't want to just switch vectorization off. I'd rather the loop itself do one 16-byte store per cell.

Under __SSE2__ I build a single 128-bit constant with T_NONE in the low lane and 0 in the high lane, then do an unaligned store per cell. Using unaligned stores means no assumption about Cell alignment. This only matches the current layout if a Cell is exactly 16 bytes and the target is little-endian, so the low lane lands on the header word. Both hold on x86 SSE2, but a static assert on sizeof(Cell) would be a good guard. Other targets keep the existing word loop. A test should fill frames with n of 0, 1 and a few cells, then check every header is T_NONE, every second word is 0, and nothing past n is touched.